Several test files write fixture bytes to disk by hand, each with its own open, write and close steps. The StatusItem icon test does the same for its hicolor index.theme. That repeated boilerplate hides what each test is really checking. The tests should share one helper for writing a file's bytes, and a write that fails should still stop the test.

Today the test that checks the icon is named only when the theme holds it builds a fake hicolor theme. It opens a QFile on index.theme, asserts that open succeeds, writes the theme text, and closes the file. Other tests repeat the same pattern for shell scripts, records and cache files, and one of them keeps a local readFile. There is now a shared support header with writeBytes and readFile, and I am moving the tests onto it. Here that means including support/FileBytes.h and replacing the four QFile lines with a single ASSERT_TRUE around writeBytes. The path and the theme text stay exactly as they are.

The one thing I must keep is that a failed write aborts the test. So writeBytes has to return a success flag that covers both opening and writing, and the call sits inside ASSERT_TRUE the way open was. The mkpath assertion beforehand still makes sure the folder exists. The test's behaviour does not change. What it should still pin down is that the icon has no name until the theme and the PNG are both in place.